Templates and common-answer files written with this system's own text editor are saved as UTF-8, sometimes with a byte-order mark, but the program reads every text file as GBK. Those files come up garbled, and their questions and answers are not offered. The office's existing GBK files must keep reading exactly as they do now. Both kinds of file should show as written.

Today the only decoding path the tests exercise is gbk::decode, and text files are read through it. A UTF-8 file from our editor therefore turns into mojibake, and a leading byte-order mark becomes junk characters in front of the first line. I'll add a separate gbk::decodeTextFile for whole files and leave gbk::decode alone, because that one is also used for the office's stored strings and should stay strictly GBK. A mark is unambiguous: if it is there, I strip it and decode the rest as UTF-8. Without a mark I have to guess. The office's files are the majority, so GBK has to win whenever the bytes are valid both ways. The rule I plan is probably this: decode as UTF-8 only when the bytes are valid UTF-8 and GBK would not read them cleanly. Otherwise I decode as GBK.

The test should pin down a few things. A plain GBK file with CRLF keeps its line ends. A short two-byte sequence that is valid both ways still comes out as GBK. UTF-8 is read correctly with and without a mark, including a realistic question-and-answer line. ASCII is read correctly with a mark and without one, and an empty file gives an empty string. After that, the template panel's readers for templates and the answers file need to call the new function. A GUI test writing both encodings should confirm that questions, answers and the answer popup all show.